The two database checks, one for a database on a server and one for a local file (cmdCheck), end the same way. Each prints "结论: 完好。" when nothing is wrong. Otherwise each prints every problem indented and then a closing conclusion. That ending is written out twice, and the copies can drift apart in wording or exit status. The ending should live in one place, with only the final conclusion text differing between the checks. The output and exit codes each check produces must stay exactly as they are.

Today checkOnServer and cmdCheck each finish by looking at their problems list. If it is empty, they print "结论: 完好。" and return ExitOk. If not, they print each problem with two leading spaces, then a conclusion line, and return ExitFailed. The only difference is the conclusion. The server check says just "结论: 有问题。". The file check adds advice not to write into the database any more, to restore from the most recent good backup with tarvo-db restore, and to list the automatic pre-restore copies with tarvo-db safety-copies. The rest of the closing code is word for word the same, so a fix to the format in one place could easily miss the other.

I'll pull the ending into a small free function next to the two checks. It takes the context, the problems list and the conclusion string, and returns the exit code, so each caller becomes a single return. The success line stays inside the helper because both checks share it. Only the failure conclusion is passed in, because that is the only part that varies. I could instead pass a bool and have the helper choose between two fixed texts. But that would tie the helper to exactly these two callers and keep the advice text away from the check it belongs to. Taking a string keeps each caller's message where it is.

Nothing else needs to change for this to work. A related cleanup elsewhere gathers the escaping helpers in the same spirit, but it is independent. Tests should pin down, for both checks, the exact output and exit code in the clean case and in the failing case: the indented problem lines in order, followed by the right conclusion. They should also confirm that the long restore advice still appears only for the file check.